The board's completion check does more than judge the board. It also decides whether the puzzle is being played from the menu mode, enables menu items on the desktop, and returns a status-box code. That ties board logic to app-level command and status identifiers, and it makes the check awkward to test without a fake desktop and menu table. The check should report only what it found, and the window should decide what to show and which menu items to open.

Today `CompletionCheck::run` takes the desktop, the record and the menu mode. It returns `kNoStatus` unless `(menuMode & 7)` is set. When no open cell is empty, it judges the board, adopts a unique answer, and then enables "Absolute Mistake" and "Open Answer". It always enables "Save Puzzle" and returns a status code from the status-message header. To do that, the board code has to include the command-id and status headers. Its test has to build a fake desktop with the menu table and inspect the enabled items.

I'll have `run` take only the record and return a small result. The result holds a verdict (unfinished, finished with mistakes, complete with another answer, complete) and a flag saying whether the answer was just adopted. The played-mode gate moves to a helper beside the menu patterns, and so does the menu work. That helper always opens "Save Puzzle", sets "Open Answer" on a correct board by `answerKnown`, and opens "Absolute Mistake" when `answerAdopted` is true. The window maps the verdict to a status code, with unfinished mapping to nothing.

I chose this over keeping the desktop parameter and only dropping the mode, because the menu side effects are the real coupling. The edge cases need care. An unfinished board must still open "Save Puzzle" but must leave "Open Answer" alone. Only a finished correct board without an answer runs the uniqueness check. The tests should pin down each verdict, that `answerAdopted` is false whenever an answer was already known, that a unique unknown board is adopted, and that the ambiguous all-fives board is never adopted and its uniqueness verdict is cached across repeated runs.